Calling annulla from an OnCambioStato handler does not behave the same for every operation. With connetti, a cancel made in the handler of its first status step is simply lost: the login carries on as if nothing had been asked. With the other operations, the cancel is honoured only after the request to the service has already been posted. What is wanted is that every operation, when its first status handler cancels, ends with 100 and "Operazione annullata", sends no request at all, and never reports completion. Callers who cancel early should not reach the service.

In connetti, Run calls RequireCredentials and then raises "Login STA cooperante in corso..." before it resets annullamentoRichiesto to false. A handler that calls annulla at that step sets the flag, and the reset right after it wipes the cancel out. The other operations probably clear the flag before their first step, but eseguiRichiesta never checks it before starting. It builds the transfer and calls StartPost at once, so the cancel is noticed only while waiting for the reply. By then the request is already on its way.

The fix has two parts. In connetti, I move the reset ahead of the first CambioStato, so a cancel made in that handler survives. In eseguiRichiesta, I Fail("Operazione annullata") before creating or starting the transfer whenever the flag is already set. I could instead add a check after each first CambioStato in every operation, but that repeats the same test in eight places and misses any later step that cancels before the next request. Every operation goes through eseguiRichiesta, so one guard there covers them all. The check sits ahead of MakeHttpTransfer, so no transfer is created just to be dropped.

The old test covered only cancellaPratica and matched a step text, which hid the connetti ordering bug. I replace it with a loop over connetti, inviaXML with the example pratica.xml, validaPratica, presentaPratica, cancellaPratica, vediDocumento, ricercaPratica and visualizzaErrore. Each run's handler cancels at whatever step comes first. Before each run the loop calls SetCase, then clears the events, the first-step marker and the recorded URLs. Each run must return 100, leave the URL list empty, end with "errore: Operazione annullata" and contain no "Completato". The operation name goes into every failure message so a regression points at the operation. I still need to confirm that inviaXML and the others reset the flag before their first step rather than after.